The scripted test server only speaks plain TCP, so the client's TLS path cannot be tested against real transcripts. This covers implicit TLS, STARTTLS, certificate checks, renegotiation requests and an orderly close_notify. The server should be able to switch a connection to TLS at a chosen point in a script. It should ask the client to renegotiate and check that the client ends TLS properly. It should record the plaintext it receives. Scripts must also be writable back to their text form, because the Windows tests hand scripts to a native server as text. Callers also need to know when the server's script has ended.

Today a Session plays steps straight over a wire::Socket. SendAll loops on WaitUntilReady and raw sends. ReceiveSome waits for readability and calls wire::Receive. RecordUntilPeerCloses polls in slices until the peer closes or a deadline passes. CloseOrderly shuts down the send side, drains for a grace period and closes. Nothing in this path knows about TLS, so a client that calls StartTls has nothing to talk to. ParseScript matches each argument-less word with its own branch, and there is no way to go from steps back to text.

I plan to give the Session a std::unique_ptr<ServerTls>, set by a new kStartTls step through AcceptTls with ServerOptions::tls. From then on, SendAll, ReceiveSome and RecordUntilPeerCloses route through it, and the plain socket code stays as it is for the non-TLS case. Keeping TLS behind a single member, rather than adding a TLS flag to every step, means all existing steps (expect, until, sink, fragments) work inside TLS without change. ReceiveSome becomes TLS-aware, and since expect and until probably read through it, they should carry over too. Implicit TLS is then just a script whose first step is StartTls. Received() records plaintext because Record is called after decryption.

There are several edge cases. If pending_ already holds bytes when StartTls runs, the client has sent data after the command and before the handshake. Those bytes would be read as if they were inside TLS, so I fail the step with a clear message instead. The handshake's keep-going callback checks stop_ and Expired(), so Stop and the deadline still end it. On Reset, the TLS object must be dropped before the socket is reset. The destructor must likewise drop it before closing the socket. CloseOrderly sends a TLS shutdown before the TCP half-close.

Renegotiate fails the step when there is no TLS or the request is not sent. ExpectTlsClose records until the peer closes. It then fails unless the close came with close_notify. Both this step and Renegotiate end up in server_.Fail with the step number, matching the existing messages.

For the text form, I replace the chain of bare-word branches with one table of word and kind pairs. ParseScript searches it, and ScriptText writes from the same table, so the two cannot drift apart. ScriptText needs an Escape that is the inverse of Unescape. It escapes backslash and the pipe character, and writes bytes below 0x20 or from 0x7F up as \xHH, so NUL, DEL and high bytes round-trip exactly. Expect and until patterns are written unescaped, since the parser takes them raw. Separately, the server thread sets a finished_ flag after Run returns, and Finished() exposes it. A test can then tell whether the script is done without joining. The header also gains the enum values, the factory functions, the tls option and the ServerTls include.

Tests should parse each new word to its kind. They should also round-trip a script containing pipes, backslashes, CR/LF, a NUL, 0x7F and 0xFF, plus empty fragments, through ScriptText and ParseScript, and compare kind, text, parts and milliseconds. The TLS cases should cover implicit TLS and STARTTLS transcripts, an insecure client accepting a self-signed certificate, and a TLS 1.2 server. In each, the recorded plaintext should equal exactly what the client sent, and the failures list should be empty.